Benchmarks can get a reference time for a plain complex 2D FFT, but there is no way to get one for a 3D complex transform of nx × ny × nz points. Please add a complex 3D plan alongside the 2D one. It should use the same signs and no scaling, offer the same estimate and measure planning choice, and have the same forward and inverse calls. That lets 3D benchmarks be compared against a plain FFTW transform too.

Right now ComplexPlan2D's constructor builds its FFTW guru dims by hand for exactly two extents. It checks the extents, sizes two scratch buffers, and plans forward and backward with FFTW_PRESERVE_INPUT plus either FFTW_ESTIMATE or FFTW_MEASURE. It panics if either plan fails and returns early when the point count is zero. Copying that block for a 3D class would repeat all of it. So I'll pull it into a helper in an anonymous namespace that takes a span of extents and fills in forward, inverse and points. It computes row-major strides from the last dimension inward and uses the span size as the rank. The 2D and 3D constructors then just pass an array of their extents. The panic text becomes generic, since it no longer names 2D.

The new ComplexPlan3D mirrors the 2D class's members. Its forward and inverse go through the existing execute_complex. The header comment has to mention both classes. A test should check that ComplexPlan3D agrees with a naive 3D DFT, in both directions, without scaling. It should cover a non-cubic shape so a stride mix-up would show, plus a zero extent. It should also confirm that the input buffer is left untouched and that ComplexPlan2D results don't change.